Two of the FFT source files each define their own private Log2 helper, written as an identical shift loop. That duplication can drift apart. I want one shared base-2 log next to IsPowerOfTwo in the internal numeric helpers, and both files should use it without any change in results.

At present the float FFT file and the tabled-transform file each carry a file-local Log2 that counts s upward until (1 << s) >= n. It is used to index the plan, twiddle, reversal and split tables. The shared internal header already has IsPowerOfTwo, so Log2 belongs there too. I'm implementing it with std::bit_width of (v - 1) cast to unsigned. For v >= 1 that yields the smallest s with 2^s >= v, which is what the loop returned, and it needs no loop. Adding it requires including <bit>. For v == 1 it gives bit_width(0) = 0, which matches the loop. I'm stating the precondition v >= 1 in the comment, since v = 0 would wrap around.

Both local definitions go away and every call site switches to detail::Log2. In Forward I compute the value once into a local and reuse it for the branch and the twiddle lookup. A test should check that Log2 returns k for 2^k across the supported range, that Log2(1) is 0, and that FFT outputs don't change.